The site, pilot and model pages of the main dialog cannot yet page back and forth through existing entries. The model page also has no caption for the model's designation. Users want to step through sites, pilots and models with prior/next buttons and see the chosen entry on its page.

Right now BuildTabModell puts a grid panel straight into the page's vertical layout, with nothing labelling the designation. The Ort, Pilot and Modell pages only have Shown handlers, such as TabOrtShown, which do nothing. There is no place that fills a page from a given object. So before any prior/next navigation can work, each page needs an entry point that takes a TOrt, TPilot or TFlugmodell. The header gains public ShowSelectGelaende, ShowSelectPilot and ShowSelectModell, which take the sending button. The header comment says a missing sender shows the page for the current choice. A static StepChoice is declared to move a combo box by the prior/next button's object name.

In this file I add the "Bezeichnung:" label above the grid, owned by tabModell and given an object name so lookups by name keep working. I also add ShowOrtDaten, ShowPilotDaten and ShowModellDaten as empty hooks for now. Filling the fields and wiring the buttons follow separately. A test should pin down that the label exists under its object name. Once the hooks do something, it should also check the null-sender case and stepping past the first and last entries.